The report catalogue has no way to run the past-matches forecast. Users want three reports reachable by name: "past-matches-source", "past-matches" and "past-matches-history". They cover the candidate table, the rows kept by how many recent draws shared balls with them, and how often real draws matched their predecessors. The forecast exists but no report exposes it.

Today TReportParams is a std::variant listing one params type per report, from the hot-cold family through TPoolParams and TDeviationParams. The report table in the other file carries a static_assert that kReports.size() equals std::variant_size_v<TReportParams>. The table is probably matched to variant alternatives by position. So the three new past-matches reports need three new alternatives appended in exactly the same order as their table entries: TPastMatchesSourceParams, TPastMatchesParams, TPastMatchesHistoryParams. Putting them anywhere but the end, or in another order, would silently pair a name with the wrong params while the size check still passes.

Here I include forecast/PastMatches.h so those types are declared. WriteReport's visitor also needs three new lambdas, or std::visit will not compile. A separate registry for forecast reports would duplicate the dispatch, so extending the variant is simpler. A test should look up each new name and check that it resolves to the matching alternative index. It should also check the variant size still equals the table size.